Realm names and sizes on the territory map are always written in the ink colour with a surface-coloured halo, whatever the territory's colour. On some shield colours, such as a yellow or a middling red, the label can be hard to read in some looks. Labels on the map should be readable on a territory of any of the twelve shield colours, in every look. The readable-text test suite should check this the same way it checks the other screens, so that a regression in any colour or look is caught.

Right now `paintTerritoryMap` picks one `ink`, one `surface` and a softened `surfaceSoft` before the label loop, and calls `drawHaloText` with ink as the face and surface as the halo for every label. The territory's own colour is never consulted. On bright or mid-tone fills the dark face can lose contrast. The fill colour is known while the territories are walked, though. It comes from `look.color(PaletteColor(tincture))`, with the tincture taken from `tessik::RealmIdentity(owner).primary`. So I can record each realm's colour by its index in `summaries` and look it up per label. The face becomes whichever of ink or card surface contrasts better with that fill, and the halo becomes the other. Where neither reaches 4.5, I pass the face through `look.readable`, switching to the other tone when that one gets further. I prefer this to a single global halo tweak because a halo only rims the letters and can't rescue a face that is close to the fill.

The test helper needs care. A halo draws the same text eight times at one-pixel offsets before the face. `textContrastFaults` would weigh each copy against the pixels around it and report the rim copies as faults. I'll teach it to skip a text that is followed within a few draws by the same text, widget and font, placed at most 1.5 pixels away. That way only the last copy, the face, is judged. The header comment should say so.

For the test, I want one map per tincture, each with a single realm, so its territory fills the whole map. I'll generate realm names until every `Tincture` colour has appeared, with a bound of 10,000 tries, and assert that all colours were found. The maps go in a grid on one sheet, built with a null executor so painting happens synchronously on the GUI thread. Then `expectReadableInEveryLook` checks the sheet.